The mapping from each preset engine to its function name ("print00Click", "print00aClick", "print00bClick") is written out again in several places. So is the rule for which caption colour a preset button gets. These copies can drift apart, so the command-line listing, the other caption colouring and the Qt buttons could disagree. We want one source of truth for both.

Today engineName exists as a private switch in two places: one file's anonymous namespace, and the command-line tool that prints the preset table. The caption rule is also repeated. captionColour checks caption == "s18" and then tiles, and TForm1::createPresets does the same check inline with its own Qt colours. The colours really do differ per front end, but the classification is shared. So I'll expose engineName from the presets module, next to presets() and findPreset. I'll also add a small CaptionStyle enum (Plain, Tiles, ShortTiles) and a captionStyle function that returns it. I'm not exposing a colour string, because the Qt side uses QColor constants, not hex strings.

Callers then switch on the style and map it to their own colours. captionColour keeps kCaption as the fallback after the switch. The precedence has to stay the same: "s18" wins even when tiles is set. A test should pin captionStyle for an "s18" preset, a tiles preset and a plain one. It should also check engineName for all three engines.